When a group is refused because it has more than three times as many students as the chosen range has problems, the message gives the counts but not the range itself. The user should see which interval was rejected, so they can pick a larger one.

Today, refuseUnworkableTask throws text::ErrorStop once run.studentCount exceeds kMostPasses times run.problemCount. The comparison is done in std::int64_t so the product cannot overflow. The message gives the student count and run.problemCount, but it never says which interval produced that problem count. A user who types a range and gets this refusal cannot see what was actually understood. I want the message to repeat the range as the user wrote it. I'll take it from run.rangeText through text::columns(run.rangeText, 1, run.rangeTextLength), wrapped in std::string. This uses the stored text instead of rebuilding the range from numbers. columns probably slices by position starting at 1; I should check what it returns when the length is zero.

I am also rewording the sentence so the problem count sits in parentheses and the range follows it. The condition and the threshold stay the same. A companion message elsewhere gets a similar cleanup for the case of no chosen file. A test should trigger the refusal and check that the full message contains both counts and the exact range text. It should also confirm the refusal still fires only above three times the problem count.